The command-line DataBar and DataBar Expanded commands accept GS1 data without saying anything about the AIs that the symbol's AIs are normally used with. The symbol still gets made, but the user is not told. The commands should print these GS1 warnings, in Japanese and English, so that incomplete data is noticed before the symbol is used.

Today the shared CLI header for the DataBar commands gives them `CreateAndWrite` and `DataBarRefusal`, so a command can only refuse or succeed. The panel forms are gaining `Gs1Warnings()`, which returns `gs1::UserMessage` values for AIs the symbol lacks. The commands need one common way to report those values. I'm declaring `PrintGs1Warnings` beside `DataBarRefusal` and defining it next to `DumpModuleRows`. It loops over the warnings and passes each message's Japanese and English text to `report.Warning`. Keeping the loop in one place stops the Expanded and the plain DataBar commands from each writing their own.

The header needs `<vector>` and `gs1/fault_messages.h` for the parameter type. The warnings are printed only after `Validate` passes, so a refused input gives a refusal and no warnings. Tests should check three things: an Expanded code missing a companion AI prints a warning and still dumps or creates the symbol; complete data prints nothing; and a rejected field prints only the refusal, now carrying its English text.